Large PNG pictures in a bill often fail to print and end up as the placeholder in the PDF. Every PNG is decoded and compressed anew, and all of a document's PNGs share one pixel budget, so a few big, genuine pictures can use it up. A picture that fails partway is also charged for every pixel it declares. PNGs that a PDF reader can display as they are should go into the PDF without being decoded, whatever their size. Pictures that declare far more pixels than their bytes could hold should still be refused cheaply. Failed pictures should be charged only for the work actually done.

Today LoadPng adds the picture's size to FPngBytes and hands every PNG to DecodePngRows with a TDeflatedRows sink. The sink refuses a picture whose declared width times height exceeds what is left of PixelBoundBase plus PixelBoundPerByte times FPngBytes. It charges that whole count to FPngPixels in Start, before any row is decoded. So the budget pays for decoding and recompressing, even for pictures where neither is needed, and a truncated file is charged as if it had decoded fully.

I want LoadPng to read the header first. It then refuses outright any picture that declares more than PngPixelsBase plus PngPixelsPerByte for each of its own bytes; such a picture is not real, and nothing of it is inflated. Pictures a reader can take directly go in as they are, and the shared bound then applies only to the pictures that must still be decoded. Raising PixelBoundBase alone would be the easy fix, but then a small bomb could again cost seconds of decoding. For pass-through I need TPdfImage to carry BitsPerComponent (1, 2, 4 or 8) and an indexed colour space, so WriteFile has to emit both. Whether the PNG predictor parameters belong in Extra still needs a look. Charging per row in Row instead of in Start makes a cut-off picture cost only what was decoded.

There are edge cases. Grey with alpha is transparent, so it has to be decoded. Image data with rows beyond the declared picture gets decoded, so no reader meets the surplus rows. Broken data is refused. Interlaced pictures need their own handling in the row check, probably by decoding them. Tests, built with the ZeroPng helper, should show several things: a huge non-transparent zero picture passes through, and the same picture as grey with alpha hits the bound. A picture beyond the per-byte cap is refused before inflating. A truncated picture raises FPngPixels only by the rows it held.